Several test files each carry their own private copy of the same small helpers for reading and writing files, and some carry copies of the form item lookup too. The copies differ slightly and drift apart over time. The tests should share one definition of each helper, so they behave the same everywhere and a fix only has to be made once.

In this test file, writeFile and readFile sit in the anonymous namespace. writeFile streams the text into an ofstream opened in binary mode. readFile copies an ifstream's rdbuf into an ostringstream. Other test files repeat these: one opens its output with ios::trunc spelled out, and several repeat an itemIndex lookup that calls ADD_FAILURE on a missing label. I am moving the file helpers into a shared support header under the vk::test namespace, next to a form fixtures header, and each file pulls them in with using declarations. That keeps every call site unchanged instead of qualifying each call.

The shared versions must keep binary mode and overwrite on write, which a plain ofstream already does, so the explicit trunc variant loses nothing. Tests that write a file and read it back should still get identical bytes. The fstream and sstream includes may now be unused in this file; I'll check that separately. No new test is needed. The existing suites passing unchanged is the check.